Converting a file currently reads the whole document into memory before any RTF is produced. Large inputs therefore cost memory in proportion to their size, and nothing is written until the last byte is in. The file should instead be handed to the conversion a block at a time, so that paragraphs can be converted while the rest is still being read. The output must stay byte-for-byte the same. This holds even when markers, line ends or paragraphs fall across block boundaries, and for files that grow or shrink while being read. The existing error reporting must stay as it is: directories, non-regular files and read errors.

Today `ReadDocument` checks the path before opening it, because opening a FIFO would wait for a writer. It opens the file with `O_NONBLOCK`, checks the descriptor with `fstat` again, and then has `ReadAll` fill a string. That string is reserved at the stat size plus `kLineEnd.size()` plus one, and grows by `kBlockSize` past that. The whole string then moves into the conversion. The file layer is thus shaped around one big buffer, and the only reasons this file includes the document header are `kLineEnd` and `kBlockSize`.

I want the file layer to expose an open input that the conversion pulls from. The new conversion entry takes a reader callback and an expected size. So the POSIX side needs an object that owns the descriptor for as long as reading goes on. It reports the size seen at open time and reads into the start of a caller's span. I keep the platform details behind a `State` struct held by `unique_ptr`, the same way the output side does. That way the shared header needs no POSIX or Windows types, and the Windows counterpart can hold its `Handle` the same way. An alternative would be to keep returning a string and only split it later. That keeps the memory cost, so it misses the point. Another option is for the file layer to call into the conversion itself. Keeping the object passive leaves `ConvertFile` free to wrap `Read` in a lambda, and keeps document code ignorant of files.

The checks before and after opening stay exactly as they are, including the FIFO guard and the "not a regular file" message. They simply move into the constructor, with `st_size` kept from the `fstat` on the descriptor. `Read` retries on `EINTR`, returns 0 at the end, and throws `std::runtime_error` with `Reason(errno)` on any other failure. That matches how `ReadAll`'s error surfaced before. The size is only a hint. The file may change while it is read, so the caller must keep reading until `Read` returns 0 rather than stopping at `Size()`. The extra room for a line end was the file layer's concern before. It belongs to the block buffer in the conversion now, so `ReadAll` and the document include can go.

Other places must follow. The header declaration replaces `ReadDocument`, the Windows implementation gets the same shape, and `ConvertFile` builds the input and passes its `Read` and `Size()` to `ConvertDocument`. Any other caller of `ReadDocument` still needs a look.

Tests should pin down that splitting the input anywhere changes nothing. One test feeds the conversion one byte per read, with an expected size of 0 and two jobs, and compares the result with the whole-buffer RTF for every existing case. The fuzzer should also trickle a few bytes at a time and trap on any difference. The file-based cases keep checking that real files convert the same. They also confirm that a directory or special file is still refused before anything is opened or written.